PatchEntry now keeps its slots in compact storage. The mutable data(slot) and parameter(slot) accessors that tests wrote through are no longer usable. The copy-into-dest overwrite test still has to set an offset and an existence flag, and afterwards edit the destination copy, through the entry's supported editing interface.

The overwriteTakesWholeEntry test builds a source entry by assigning through src[0].data(42).Offffset and src[0].parameter(3).existence. It then changes rig.sets.DestTable[1].data(42).Offffset to show that the copy does not share storage with the source. PatchEntry::data and parameter now return DataSlot and PatchParameter by value, built from the compact slot store. Assigning to a member of that temporary probably no longer compiles, and even if it did it would change nothing. So each write has to go through the per-field setters, setOffffset(slot, text) and setExistence(slot, value), which the other tests already use.

Reads can stay as they are. The final check, SrcTable.at(0).data(42).Offffset compared to "0000ABCD", works on the by-value copy and still shows the source is unchanged. The test still pins down the same things. The whole entry is copied, so QCOMPARE against src.at(0) passes. Editing DestTable afterwards leaves SrcTable alone, which holds only if copies of the slot storage stay independent.